The tray menu's fixed shortcut hints are not kept in step with the hot keys. History, Settings and Quit have hard-coded key hints, and nothing refreshes any labels when the user changes a hot key. Two entries could show the same keys. The menu should always show the keys that are currently in effect, so users are not misled.

Today StatusMenu::build puts a hard-coded QKeySequence on the History (Ctrl+H), Settings (Ctrl+Comma) and Quit (Ctrl+Q) actions. The capture entries are bound through services.bindMenuShortcut. Once AppDelegate::setupStatusItem has built the menu, nothing revisits these labels when hot keys change. The local keys are never checked against the current hot key sequences.

I want one object that owns the menu's key labels. StatusMenu registers the local keys with it instead of calling setShortcut directly. AppDelegate owns it as a MenuKeys next to m_menu, feeds it m_services.hotKeySequences() at setup, and feeds it again whenever observeHotKeyChanges fires. The callback holds a QPointer to the delegate and checks m_menuKeys, so a late notification does nothing. I also expose menuKeys() so tests can reach it. A test should pin down that the labels follow setHotKeys, including what happens when a hot key equals a local key such as Ctrl+Q. How MenuKeys resolves that case still needs to be decided in its own implementation.